Scanning a folder of kind "shared" follows every link in it, just as it does for a user's own folders. Others write to a shared library, so a link planted there can pull the scan out across the whole disk or into this user's private folders, and store fonts from outside as if they belonged to the library. A shared folder's scan should follow only links that stay inside it. A user's own folders keep following every link.

Today `walk_font_files_checked` stats the root and seeds `VisitedFolders` so loops end. Its `WalkRules` carry only `wanted`, `skip_invalid_utf8` and `max_size`, so `walk_folder` follows any link wherever it leads. `scan_folder` calls the walk the same way for every folder and never looks at the folder's kind. I can't simply stop following links in shared folders, because links that stay inside are legitimate, for example a link into a dot-folder of the same library or a second name for a file. So I'll give the walk a link scope. The default stays "anywhere", so the import and the other callers don't change. In the inside-only scope, the walk resolves the root's real path once and stores it in `WalkRules` as the limit that each link's real path must lie within. That limit has to come from the real path, not the given path, since the root itself may be a link. If it can't be resolved, I return that error as `root_error`, and `scan_folder` then keeps the rows as it does for any unlistable root. `walk_folder` also needs to learn to honour the new field, passing an outgoing link over as if it were absent.

`scan_folder` asks the db whether the folder is shared, which needs a small query added to `Db`. When that query fails, I treat the folder as shared, because following fewer links is the cautious choice. Tests should pin down several things: links that stay inside are followed; links to a sibling folder, a file outside, "..", "/" and a link to itself are not; a linked root behaves like the plain one; a user's folder still follows everything; and rows that an outgoing link brought in before go away at the next scan.